Moving the mouse over the design canvas feels sluggish. Each repaint redraws both rulers from scratch, including every tick and number, even when only the dashed pointer mark has moved. The rulers should reuse their ticks and numbers until something they depend on changes: size, paper DPI, zoom or scroll origin. The pointer mark must still follow the mouse without leaving trails. Also, a canvas draw made outside a normal paint should always cover the whole current canvas. Today it can keep a stale clip sized to an earlier paint, leaving parts undrawn.

Today `DrawHorizontalRuler` and `DrawVerticalRuler` each build a fresh 24bpp bitmap on every call whose strip the paint meets. They clear it, draw the baseline, and loop over every tick from ten steps before the ruler's start to one past the end, with `DrawString` for each tenth tick. In the vertical case they also run `MeasureString` and one `DrawString` per character. Only then do they add the dashed pointer line and blit the result. A pointer move repaints the ruler strips, so text layout runs for every mouse move. That text work is the part worth avoiding, since it almost never changes between two moves.

The ticks depend on the strip's width and height, the paper DPI, the zoom, and the page origin along that axis (`pageRect.left` or `pageRect.top`). The step comes from `TickStepFor(dpi, zoom)`, so it is covered by the key without its own field. I plan to keep one base bitmap per ruler with a key of those five values, and rebuild it only when the key differs or no bitmap exists. The font comes from `FurnitureFont()`. I assume it does not vary, but that still needs a look. If it can change, the key must carry it too. The bitmap is held through a `shared_ptr`, because the header only names `gfx::Bitmap` and cannot hold it by value.

The pointer mark must not be drawn onto the kept bitmap, or every past position would pile up as trails. I could draw the dashed line straight onto `g` after the blit. That would mean shifting it into the ruler's position under whatever state `g` carries, which is easy to get subtly wrong. Instead I clone the base, draw the dash on the clone, and blit that as one image, just as today. A clone is a plain pixel copy, far cheaper than the text. If `Clone()` returns null, I return the step without drawing rather than crash. The conditions for drawing the mark stay as they are. The horizontal check compares against `w`, the vertical one against `Height(viewRect)`.

The clip has its own problem. `Paint` leaves `paintClip_` as `{0, 0, width, height}` after painting. Those are probably the sizes at that moment. A later `DrawContent` outside `Paint` sees a non-empty clip and trusts it, even after a resize. `DrawContent` also fills an empty clip with the rect's size but never clears it, so the first out-of-paint draw fixes the size for later ones. I want an empty clip to mean "whole canvas", checked fresh each time. So `Paint` resets it to empty. `DrawContent` notes whether it widened an empty clip and empties it again after restoring the graphics state. A clip set by `Paint` is left alone, because `Paint` resets it itself.

The header needs the key struct with defaulted equality and a holder for each ruler. The key stores `dpi` as int and `zoom` as float. I should confirm that `Paper().dpi` is integral and that zoom is float, so the comparison is exact and no narrowing creeps in. Nothing else should need to change. The cache lives and dies with the canvas.

Tests should check four things. Moving the pointer alone does not rebuild either base. A change in zoom, DPI, strip size or scroll origin does rebuild it. After several pointer moves, the blitted ruler shows only the latest dashed line. And `paintClip_` is empty after `Paint` and after an out-of-paint `DrawContent`, so a draw after a resize covers the new full size.